CTOD given a date whose year is an absurdly long run of digits, such as '01/01/7440737095516150', should produce an empty date. Today the digit parsing can overflow on the way and may yield a bogus, non-empty date. Such input should be rejected cleanly.

`digitsValue` accepts any non-empty run of ASCII digits and builds an `int` from it one digit at a time. Nothing limits the length, so a long year such as 7440737095516150 overflows `int` partway through. That is undefined behaviour. In practice it can wrap to some arbitrary value that the date code then treats as a real year, so CTOD returns a date when it should return an empty one.

I could check for overflow at each multiply-and-add. A length cap is simpler and matches what the function is for: a day, month or year never needs many digits. Capping at more than 9 characters returning -1 works because any nine-digit number fits in an `int`, so overflow cannot happen. Empty text still returns -1, and so does any non-digit character. One side effect is that a heavily zero-padded field longer than nine characters is now rejected. That seems acceptable. The comment on `digitsValue` should say that it also rejects values too long to be a day, month or year. The new case in `ComparisonsOfTextArePrefixComparisons` pins this down: EMPTY(CTOD('01/01/7440737095516150')) must be true.